The one-byte-per-character conversion used for non-UTF-8 text output, and for everything written to stderr, is copied as a private helper into each platform's output code. The two copies can drift apart, and the rule for characters beyond U+00FF then stops being the same on every platform. The code should have one shared definition of that conversion, with output behaving exactly as it does today.

This file defines `narrow` in its anonymous namespace, and the other platform's output file has an identical copy. Each one makes a string the same length as the input, fills it with '?', and copies every UTF-16 unit that is at most 0xFF as a byte. `writeText` uses it when the mode is not `OutputMode::Utf8Text`, and `writeErrorText` always uses it. I want one definition in a shared platform header, called `narrowText`, and both files should include and call it. I am not going to keep a local wrapper, because a wrapper would just be another place for the rule to drift.

The behaviour must stay exactly the same. Units above 0xFF still become '?'. Each surrogate half of a pair also becomes its own '?', so a character outside the BMP turns into two bytes. The output is still one byte per code unit. The other file's `writeText` and `writeErrorText` need the same swap, and nothing else in either file should change. A unit test for `narrowText` should check four things: 0x00 and 0xFF pass through unchanged, 0x100 becomes '?', a surrogate pair becomes "??", and empty input gives an empty string.